Money figures on bills that the program computes itself can carry binary noise. Line receivables are products of factors such as quantity times price, and bill totals are sums of line columns, so a value like 652.3000000000001 can be saved to the database or appear on a printout. Computed money should be held to the cent, rounding the decimal the clerk actually typed, so stored and printed figures match what the clerk entered.

In this settle-bill helper header, putReceivable multiplies the factor columns together and writes the raw double into the receivable field. lineSum returns the dataset's Sum aggregate as it comes, or 0 while the lines are not open. putPaid copies the receivable unless the line is a gift, so noise in the receivable flows into the paid amount too. The cause is plain floating point: 120 * 0.88 or 105.6 + 30 + 2 * 258.35 do not land on exact cents. I'll round at the point each figure is produced, with RoundCents from VoucherUtils. That way every caller of lineSum and putReceivable gets clean values without rounding at each display or save site. Rounding only at print time would still let the noise reach the database. The same sum pattern in the trade, stock and expense SyncTotals gets the same treatment. The VIP card RecalcTotals can reuse lineSum and round its three-way total once more.

The rounding has to follow the typed decimal, not the binary value. 1.005 is stored just below itself but must give 1.01, and -1.005 must give -1.01. 2.675 gives 2.68 and 0.125 gives 0.13. A tiny negative such as -0.004 must not become -0 and print as -0.00. Values too large to hold whole cents, like 1e20, pass through unchanged. Tests should pin down each of these cases, and also that number text shows at most 15 significant digits, so 652.3 prints without its binary rest.